When the saved config is written out, a WVWCR_DB_NREAD_CHECK value above 2^31 comes out as a negative number. Reloading the file then rejects it. Large values should be written as the unsigned number that was stored, so the saved file reloads cleanly.

In wvwcr_cfg_sys_write_to_rec, each field that differs from its default goes through o.line with a table entry. For R_DB_NREAD_CHECK the value is cast with int(r.db_nread_check) and printed as %d. The field is stored without a range, so it can hold any 32-bit value. Anything above 0x7FFFFFFF wraps to a negative number in the output, and no reload accepts that. Widening the table format for this one key would touch shared machinery that probably serves every signed field. Adding a range check on input would not help with values that are already stored.

So I keep o.line for values up to 0x7FFFFFFF, which leaves existing output byte-for-byte the same. Above that, I snprintf the line myself with %u into text + o.len, bounded by WVWCR_REC_TEXT_MAX - o.len. I copy the table's tab, padding and trailing spaces so the line matches the others. I only advance o.len when the write fits. A test should cover 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and check that each one writes and reloads to the same value.